When the plug-in is told that the target has stopped, it cannot reliably look at the stopped target from inside that notice. A memory read or a register read made in the stop notice may be refused as if the target were still running, or may be treated as a running target's access. The stop notice should let the plug-in read the stopped target's bytes and PC. An unmapped address should fail there just as it does after a load, and both kinds of read should still be refused while the target runs.

Today MarkTargetStopped clears TargetRunIndicator and then calls NotifyPluginStatus(kPluginTargetStopped). RunState is left as it was, so during the notice it probably still says the target runs. Memory access keyed on RunState would then pause and resume the target inside the plug-in's own call, and the plug-in would hear of both. The memory callbacks are also getting a stricter check that refuses reads whenever the run state says "running", so without a fix the stop notice would simply get "target running". In CheckTargetStopped, TargetStartedFlag is cleared only after MarkTargetStopped. The notice therefore probably also sees a started flag that is out of date.

ServeStoppedTarget already solves the same problem with a local struct. That struct saves RunState, sets it to kRunStopSeen, and restores it on exit. I will lift it into a small class with deleted copy operations, named for what it means (the target stands). Both ServeStoppedTarget and MarkTargetStopped will use it, so the two sites cannot drift apart. I prefer this to assigning RunState by hand around the notice, because the destructor restores the state even on an early exit. In CheckTargetStopped I move the TargetStartedFlag = 0 ahead of the stop branch, so the flag is already clear when the notice runs. A test should make the plug-in probe memory and a register in every notice. In the stop notice it should read the stopped target's bytes and PC, and an unmapped address should give a memory-read failure. While the target runs, both reads should be refused.